Several test files each define their own AppDialogs double that answers the new-patient question with a fixed name and otherwise does nothing. The copies differ only in the name they return. There should be one shared double that each fixture gives a name to, so the tests stop duplicating boilerplate.

This test file defines FirstPatient, a subclass of AppDialogs. It returns "Ann" from askNewPatientName, nullopt from chooseUser, and ignores showFinalizing. Another test defines NamedPatient, which is the same except it returns "Ann Lee". The only thing that varies is the name, so a shared double that takes the name as a constructor argument covers both. I'll put it in a header included as "NamedPatientDialogs.h", not under support/ with the other test helpers, and construct it in place with `dialogs{"Ann"}`. Templating on the name or keeping per-file subclasses would only keep the duplication going.

This file no longer needs to include app/AppDialogs.h directly. The shared header probably pulls it in, but I should check that. The fixture's member order stays as it is, so dialogs is still initialized before app, which takes it by reference. The existing tests should pass unchanged. They are the check that the patient is still created under the expected name.